Changing a sample's password should work on the exact bytes the sample stores. Today the dialog and the passwd command hand passwords and the sample path to the shared checks and to the change as Qt text. So passwd cannot always take back a password that create accepted, and what gets written is not guaranteed to be the exact value that was checked. A password holding a zero character also has no defined outcome, because no sample password can contain one. The dialog should use the narrow bytes throughout, refuse a zero character, and take its wording from the shared checks.

Right now CheckInput fills PasswordChangeTexts with lambdas that return the dialog's QStrings: the sample path and the three password fields. It calls CheckPasswordChange with the sample and the loaded flag, and each PasswordCheck case carries its own hard-coded Chinese message. OnChangePassword then passes m_newPassword, still a QString, to m_sample->ChangePassword. So the value written is whatever that call makes of the text, not something the checks produced. The header already says the 20-byte limit applies to the narrow form, yet the dialog never hands the checks the narrow form itself.

The shared checks and CSignSampleFile are moving to std::string. The command line needs this so that passwd passes the user's bytes untouched. The dialog has to follow. I will give the path as QFile::encodeName of m_samplePath, which is the form the file system uses. Each password goes through a small ToNarrow helper: toUtf8, then platform::Utf8ToNarrow on the whole buffer, so the checks see the real narrow length. After that I wipe the intermediate UTF-8 copy with platform::SecureZero. I convert the whole text rather than clipping it, because clipping would hide a too-long password from the length check.

I also want the bytes that are written to be exactly the bytes that passed. CheckPasswordChange gets an out parameter for the checked new password, and the dialog stores it in a narrow m_checkedNewPassword member. OnChangePassword calls ChangePassword on that member only when the checks passed. It then wipes and clears the member on every path, including a failed check, before deciding what to report. GetErrorText now returns a std::string, so the failure report wraps it with QString::fromStdString.

There is a new refusal, kNewHasZeroByte. A record cannot hold a zero byte inside a password, though the test encoder copies PIN bytes with memcpy up to one byte short of the field's size. That case joins kNewTooLong and kNewSameAsOld: the message goes on the new password field, with its text selected. For the dialog itself I add a QRegularExpressionValidator on all three fields that rejects U+0000, so the case is probably unreachable from typing. The check still stays because passwd can hit it. The per-case messages are gathered into PasswordCheckText, which returns UTF-8, so cases with the same focus behaviour can share a branch. That covers kNoPath with kSampleUnreadable, and kOldTooLong with kOldWrong. The wording then lives in one place beside the checks. I should confirm that PasswordCheckText carries the same texts the dialog shows today, such as "密码过长，请重新输入！".

Some other things change with this. The header now includes sign_sample_file.h instead of forward-declaring CSignSampleFile, because it needs SampleEncoder. It also adds SetSampleEncoderForTesting, which replaces m_sample with one built around the given encoder and clears m_sampleLoaded, so a test can make encoding fail. The passwd command drops its QString round trip and adds an English text for the zero-byte case, and the staged-file code changes its options signature. Both belong to the same move and need a look so that they still build.

Tests should pin down several cases. A non-ASCII password set through create must be changeable through the dialog, and the new one must decode back from the file as the expected narrow bytes. An over-long narrow password must be refused even when its character count is within the 20 the field allows. A zero character must be kept out by the validator. A failing encoder installed with SetSampleEncoderForTesting must produce a report ending in "修改密码失败！". After any attempt, m_checkedNewPassword must be empty.